Add an option to the reader, NormalizeLineEnds, that reports every CR LF pair and every lone CR as a single LF, as XML 1.0 asks of a processor. Today line ends reach handlers exactly as written. Turning normalization on must not change any reported location. Offsets still have to count the input's own bytes, including the LF that normalization drops. This must hold in every input encoding and wherever chunk boundaries fall, including when one splits a CR LF pair. Otherwise users lose the ability to map events and errors back to positions in the original document.

The location counter works on the decoded window. PointAt advances a cached recent point from start, or from recent itself, over the window's bytes. Discard moves start past the bytes that leave the window and resets index to 0. Once normalization drops the LF of a CR LF pair from the decoded text, every offset after it comes out short by that LF's input size: one byte in UTF-8, two in UTF-16, four in UTF-32. Line and column should probably stay right, because the CR itself still ends the line. The offset is what drifts.

I want the counter to remember where LFs were dropped and add their bytes back in PointAt. Window indices shift on every Discard, so I record positions from the start of the input and keep a windowStart that grows by each discarded length. The positions then go in a deque in order. DroppedLineFeedsBetween uses upper_bound to count the entries after the old index and up to and including the new one. PointAt adds LineFeedBytes times that count. Discard pops the entries at or behind the new windowStart, because start has already absorbed them through PointAt.

The awkward case is a CR LF split by a chunk boundary. The LF only shows up and is dropped at the start of the next chunk. By then recent, or even start, may already sit at or past that position, and a later PointAt would never cross it. So NoteDroppedLineFeed bumps recent and start straight away when they are at or beyond the position. The buffer's normalizer has to call it with absolute positions, which still needs a look. A test should check offsets after a CR LF, a lone CR, and CR CR LF, across encodings and every chunking.